Production issue and receipt documents get edited and deleted like any stock receipt. That is wrong for two reasons. Documents the system created automatically should refuse hand changes, and deleting one has to remove its work-in-process header, lines and System ties as well. Otherwise those rows are left behind, orphaned.

Right now CmdEdit_Click and CmdDelete_Click only run the shared checks, which are the password and editAllowed. DeleteDocument always calls DeleteDocumentChecked inside SaveInTransaction. That function knows the store's tables, but it does not know about the PSF1/PSF2 rows, the MdlsDefM tie or the System rows that a production save writes. The stock document form is generic and driven by KindRules, so the cleanest fix is to let a kind supply two optional hooks there. The first is a changeAllowed predicate taking the books, the spId and the docId. It is asked before Edit and Delete, and it shows its own refusal. The second is a deleteDocument function that runs inside the caller's transaction. When a hook is empty the form behaves as it does today. That keeps receipts and every other kind unchanged and avoids production-specific branches in the form.

I only forward-declare Books, SaveResult and StockDocument, and I include the functional header. The production kinds (179 and 180) then plug in AutomaticEntryAllowsChange and DeleteProductionDocument. Tests should check two things. Deleting a stored production document leaves no PSF1, PSF2 or System rows for it while the store rows go as they did before. A refusal from the predicate stops both Edit and Delete before the password prompt.